Files whose names are not valid UTF-8 need to be pinned down by tests when they move. Examples are a Latin-1 "été.mp3" or a cp932-encoded Japanese name, such as ones taken from old archives. The case to cover is rows dragged from the list and dropped on a tree node. Such files must land in the target folder under their original byte names and keep their contents, with no error prompt, so users can reorganise legacy collections.

The drag-and-drop tests only use plain ASCII names. I want a test that writes raw byte names under "drive/": one in Latin-1 (bytes \xE9t\xE9.mp3) and one cp932 name built with ArchiveMaker::cp932. The test opens the folder, selects both rows and drops the row data on the "dest" node through the tree port. I need the name the list shows for each file, and I should not guess how undecodable bytes are mapped to a QString. So I take it from the path that writeBytes returns, using GetFileNamePart. That means including base/PathQueries.h. Comparing against that same string keeps the test tied to whatever decoding the project uses. A hard-coded name would not do that.

The assertions are these. No prompt boxes appear, and any prompt text is printed if one does. FolderSnapshot of "dest" holds both names with their contents ("latin-1" and "cp932"), so each file kept its exact bytes. The list afterwards shows only "dest", so both files left the drive folder. The two encodings cover two cases: a single high byte, and multibyte sequences that are not UTF-8. Whether the move code already round-trips these names still needs a look. If it does not, the encode/decode path in the drop handling has to be fixed. The same concern applies to the M-key move in the file commands tests.